When a log line quotes a call to a function or method whose name marks it as secret, the string literals passed to it are written to the log as they are. For example, the argument in "sessão 1: TAplicacaoServer.SetSenhaGWM('seg-7') …" stays readable. Those values should appear as '*****', just as they already do in masked statements. Calls with ordinary names, such as NOME('n'), must stay readable, and so must a table that merely has a secret-looking name.

MascaraSQL first runs MascaraInsert and then several MascaraOnde passes. Those passes look for name=value pairs, a value next to a secret column name, and JSON keys. None of them covers a call written inside free text, as in Name('x', 2). ArgumentosChamada and ItensLista already know how to walk an argument list, but from what I can tell they are only used on whole statements, not on a call buried in the middle of a log sentence. So I'll add a pass that scans the text for every identifier followed by "(". For each one that NomeSecreto accepts, it asks ItensLista for the end of the argument list and replaces every kLiteral match in that span with kMascara. If the list is unbalanced (fim < 0), it skips that call. After a replacement, the scan restarts past the rewritten arguments, so the loop cannot stall and literals already masked are not visited again. This pass goes right after MascaraInsert and ahead of the MascaraOnde passes.

There are a few edge cases to pin down in tests. A doubled quote inside a literal ('x''y') has to be masked as a single literal. Non-literal arguments such as 2 must survive. A non-secret call like NOME('n') later on the same line must stay untouched. "insert into T_SENHA (A, B) values ('a', 'b')" must come out unchanged, because the list after the table name has no literals and "values" is not a secret name. I'd also like a fixture test that sends a line through ServerLog. It should carry both a quoted call and an update statement, and I'll check that both come out masked, since ServerLog probably routes through MascaraSQL.